When two people share a machine, the single-instance lock file in the shared lock folder is created by whichever user launches first and is owned by them. A second user who may not write that file then cannot start the app at all, even when nobody is running it. That user should be able to run their own copy. Launching twice as that user should still bring the running copy to the front instead of starting another.

Today `acquire` creates the folder and opens the lock file read-write with O_CREAT. If that open fails, it returns false. A failed open is treated the same as "another copy is running", so a user who lacks write permission on another user's lock file is never let in. The fix should keep the shared lock wherever possible. When the open fails and we are not already on a per-user name, I first open the file read-only and ask with F_GETLK whether any process holds a lock on it. If one does, a copy really is running, so I still return false. If none does, I set `usersOwnLock`, append "." and the uid to `name`, and retry. Because `name` changes, the lock file and pipe both move to per-user names, and later launches by the same user reach each other through that pipe. The flag stops a second fallback from appending the uid again.

A test cannot rely on file permissions, because it may run as root. Putting a directory at the machine lock path forces the open to fail. The test should check that the lock file is named with the uid suffix, that a later instance can still ask the running copy to show through the per-user pipe, and that the other user's entry is left untouched. The header comment also needs to describe this behaviour.